The velmora-cli command line works on only one folder at a time. "scan" and "tags --folder" reject a second DIR as bad arguments. "filter" looks at a single tree. Anyone who keeps a catalogue spread over several folders has to run the tool once per folder and merge the output by hand, and that merge repeats files when one folder sits inside another. These commands should accept several folders. The results should be listed one after the other, and each file should appear only once even if a folder is given twice or nested inside another. The help text, usage line and tests should describe and check this.

Right now `scan` takes exactly one DIR, and `tags --folder` also takes one. The usage list in the test makes both `scan|/a|/b` and a bare `tags|--folder` end with exit 2 and the usage text. `filter` takes one DIR and then its TAGs. `ReportFor` takes a single `std::string dir` and names a blank DIR on stderr. The one-folder limit is not a design choice. It only means the argument parsing and the report were written for one path.

For `scan` and `tags --folder`, the natural form is DIR..., because no other positional argument follows. `filter` is harder. Its positional list is already DIR TAG..., so nothing marks where folders end and tags begin. Guessing from whether a path exists would be fragile. So I am adding a repeatable `--dir DIR`. The trees it names follow the main DIR's tree in the output, the same way scan lists several folders. Users need to know that name, so the help text, the Options list and kUsage all mention it. The usage string is long, so I am breaking its line wrapping again in both the program and the test, and the two copies must still match byte for byte.

The most important edge case is overlap. A DIR given twice, or a DIR inside another DIR, must add nothing. The walk already keeps track of folders reached through links so that each is listed once. Probably the same visited set can be shared across all the roots instead of starting fresh for each one, but that still needs a check in the walk code. The order is not first-come. In the test, `T/tree/sub` comes first, but its files are listed under `T/tree`, after `T/nl`'s. I need to check the expected output against the exact walk order. `tags --folder` over several folders should take its tags from the files as scan lists them, so the first-seen order of tags carries across folders. The exit-status text changes to "a DIR", and `ReportFor` now loops over every folder, including blank ones.

I also have to make sure `--dir` with no argument is a usage error. `scan|--dir|...` should be rejected the same way `--name` and `--words` are rejected outside `filter`. `scan|/a|/b` is no longer an error, so it comes off the usage list, and `scan|--dir|/a|/b` goes on in its place.

The tests should pin down several things. A scan of sub, nl, tree and sub again should print each file exactly once, in order. `tags --folder` over two folders should give the combined tags in first-seen order. `filter --dir` with `--any` should show the matches of `T/tree`, which holds the main DIR, first and then those of `T/nl`. Finally, a trailing `--dir` should exit 2 with the usage text.